The test helpers can only run one-shot statements as root on a connection that closes right after. Tests of how insert failures are handled need two things they lack. One is a connection held open, to keep a table lock while another session waits. The other is a way to act as a less-privileged account and provoke missing-grant errors.

Today the test-support header offers rows, scalar and resetTables. Each opens its own connection through a private connect helper, runs its query and closes. The helper hard-codes root with the fixed password. Nothing a test gets back can outlive one call, so a LOCK TABLES taken by one session is gone before the code under test runs. There is also no way to log in as anyone but root.

I'll add a small RAII class that owns an open client connection. It takes socket, user and password, with root and the existing password as defaults. It closes in the destructor and is non-copyable so the handle can't be closed twice. Its run() returns 0 or mysql_errno, so a test can assert exact failure numbers instead of having them thrown. It should also drain any result set so the connection stays usable.

To avoid pulling mysql.h into the header, I'll forward-declare st_mysql, the struct behind MYSQL. The connect helper needs user and password parameters that default to the old values, so existing callers are unaffected. Tests should pin down that a held lock leads to the insert's lock-wait failure and that a missing grant comes back as its error number.